The mail alert sender's log lines do not say which database they belong to. Some lines embed line breaks, and the setup notice and the send failures carry no name at all. A mail port outside 1 to 65535 is not rejected and can quietly reach another port. One bad recipient address, or one recipient the server refuses, sinks the whole alert for everyone. A list holding only empty addresses is dropped without a word.

Every line should name its database and stay on one line. Bad ports should be refused up front. Each unusable or refused address should be reported on its own while the remaining recipients still get the alert.

Right now `SendMail` logs in several shapes. The record errors say "for ORCL:" in the middle of the text. The setup notice names nothing. The connect and send failures append "\nResponse:" followed by whatever the server said. A DBA reading the pane can't tell whose alert failed, and the newline splits one event across two lines. I want a single convention, "[description] text", matching how the check lines already name their database. So I'll add a small local `Report` helper that every line goes through, and move the setup notice text into a named constant. The response separator becomes " Response:". The multi-line EHLO reply also has to arrive flattened ("550-not you 550 go away"), so the connection's `LastResponse` probably needs a look too.

The port is read with `ReadInt(mailPort)` only just before the session is built, and nothing checks it. The socket takes 16 bits, so 108489 would wrap to 42953 and connect somewhere unintended. I'll read the port next to the host and from checks and refuse anything below 1 or above 65535 as a notice that points at view/mail options. That is a configuration problem, not a failure of the mail. `OpenSocket` gets the same bound with `ErrorPort`, so other callers can't slip past it.

Recipients are the larger issue. `SendMessage` walks the whole envelope and fails with `ErrorAddress` on the first address that `IsUsableInCommand` rejects. One typo like "a b@example.org" therefore stops the alert for every other DBA. I could keep that strictness in the connection and just log more clearly, but that still punishes the good addresses. Instead I'll split the list in `SendMail`. I parse the recipients with `CKRVSmtpAddress::ParseList` and add only usable addresses to the message, so bad ones never reach the envelope or the To header. Each rejected address is logged with `CKRVSmtpEncoding::OneLine`, so a stray control character can't break the line.

If nothing usable is left, I log "No usable recipient address" as an error and stop. That case includes a list made only of empty addresses, which the code currently drops silently. The early return for an empty record now tests `record.recipients.isEmpty()` directly; it behaves the same as testing the joined string. The connection itself then only needs to validate the sender.

A server may also refuse single recipients at RCPT time, as RFC 5321 allows. Today that ends the whole send, which is why the "second RCPT" row expects a send failure. The connection should instead collect refusals in a list it clears at the start of each `SendMessage`, keep going with the recipients it accepts, and expose that list through `Refused()`. `SendMail` logs one line per refusal, naming the address and the response. After that, it logs the overall failure only if `SendMessage` returned false, so a partial delivery doesn't read as a total loss.

The tests need to follow these changes. The pre-session rows move to the "[ORCL]" prefix and the new record-error wording. "only empty addresses" now expects the no-usable-address error. New rows cover purely unusable addresses ("a b@example.org", "Name <>"), port 108489 and port 0, each leaving exactly one line and opening no session. The failure rows drop the newline from the expected text, and the "second RCPT" row goes away. I should replace it with a case showing that a refused recipient yields its own line while the message still goes to the others.